In cross-tab reports, a crossed total row's cell under a vertical group footer should total only the vertical columns that the footer closes, not every column so far. Also, when a crossed band sits right of the margin, as in a subreport, its cells should fit the room actually left on the page rather than assume the whole page width. Without this, per-group column totals come out wrong, and crossed bands in subreports overflow.

Today the engine records vertical group headers in vHeaderList_ and passes only CurVColumn to Aggregates.GetValue. Nothing records where a vertical group began, so a total under a vertical footer cannot tell which columns are its own. I plan to remember the first column of each group in a hash keyed by the header band, set to CurVColumn + 1 when the header is shown. I also keep the start of the columns the current footer closes, plus a vColumnFrom_ that goes to GetValue as the lower bound. A single counter would not work, because nested vertical groups each need their own start. Separately, crossRoom_ holds the usable width for each part of the crossed band. It is less than the page width when the band is offset.

The footer path in showGroupFooters has to look up the header's start and set vColumnFrom_ before the cells are shown. The aggregate code has to accept the new argument. Edge cases: nested groups, a group that spans width-page breaks, and the default of 0 meaning "from the first column". A test should check a two-level vertical grouping where each footer's total sums only its own columns. A second test should check a crossed band in a subreport whose cells wrap within crossRoom_.